The preferences dialog has no way to pick a logo picture from disk for the user's page branding. Users want to browse for an existing PNG or JPEG file, or cancel, without typing a path by hand. This needs an "open file" dialog that sits over a given form.

The toolkit wrapper already has ezSaveFileDialog. It builds a QFileDialog parented to the named form's window, or to the active window if the form is not found. It returns the first selected file, or an empty string when the user cancels. What is missing is the open counterpart: the preferences form's new branding section needs a Browse button that calls it to choose a logo. I'll mirror the save function closely so parenting, ensureToolkit and the text conversion behave the same. The differences are AcceptOpen and ExistingFile, so only a file that exists can be chosen. There is no suffix parameter, since nothing is appended when opening.

An empty result has to mean "cancelled", so a rejected dialog and an empty selection both return "". The declaration in the public header needs a comment saying so. The caller still checks whether the file can be used as a logo. A test can't easily drive a modal dialog, but callers should be checked to treat "" as leaving the logo unchanged.